The add-files dialog reaches into the main window itself. It parents itself to the main window's singleton and writes straight into its list, caption and buttons. That makes it impossible to run against another main window or a test window, and it ties the zip dialog to the unzip window's internals. The dialog should work for whichever main window owns it, changing that window only through a narrow set of operations.

Right now frmZip::instance() builds the dialog with frmUnzip::instance() as its parent and keeps it in a file-level QPointer. Command4_Click and hauptfensterAuffrischen fetch that same singleton and touch ListView1, VFunzip1 and Command1–Command4 directly. The password prompt also falls back to it. So the dialog depends on frmUnzip's public widget members and on the existence of a global main window. Tests that build their own frmUnzip still end up attached to whatever the singleton is.

I'll have instance take a kasto::Hauptfenster pointer, keep it in m_haupt, and parent the dialog to its fensterWidget(). The writes go through setStatusText, setCaption, archivZeigen and archivknoepfeFreigeben, which frmUnzip implements. This beats passing frmUnzip* around, because that would keep the coupling to its members. The single-instance logic moves to EinFenster. existing() probably has callers elsewhere that need a look. In tests, instance(&w) should return a dialog tied to w. After creating a new archive, Command1–Command4 should be enabled, Command9 should stay off, and the caption should read "Neues Archiv: …".